Saving a drawing from the File menu, with Save or Save As, freezes the document window until the whole file is written. With a large document the window stops answering for that time. Saving should let the window go on handling events and edits. The file must hold the document as it stood when Save was chosen. An edit made while the save runs must leave the window marked changed. Closing a window while a save is under way should wait for the save. If the save succeeds, close without asking. If it fails, report the failure first and then show the usual save prompt.

Right now the menu's Save and Save As run the write on the event loop thread. The existing window tests call FileSave_Action and check the title, the "*" marker and the file straight after, because the work is done by the time the call returns. A document with tens of thousands of points holds the window for the whole write. The render window and the app's Open are moving their file work off the event loop too, so the document window is the remaining case.

My plan is to take a snapshot of the document when Save is pressed. A save thread writes that snapshot and hands its outcome back to the window through the event loop. The window keeps the running save in a member, DocumentSave, and clears it once the outcome arrives. I'm not having the thread read the live document. Edits made during the save would then race with the writer, and the file could end up holding part of an edit. The snapshot fixes what goes into the file at the moment of the press. The change flag needs the same care. When the save ends, the window may clear "*" only if nothing changed since the snapshot, so the window has to remember which state was saved. The new name, CurrentFile, should also be set only once the write succeeds. Until then the title stays "Untitled*".

There is one subtlety. While the write is in flight, the file already belongs to this window. Another window saving there, or the render window saving a picture there, has to be refused, so HoldsFile must count the file being written. Closing is the other edge case. The close box waits for a running save before deciding whether to prompt. A successful save leaves nothing unsaved, so no prompt appears. A failed save posts its message first, and then the ordinary prompt asks. The close prompt's own Save should stay synchronous, since it has to know the result before closing. A second Save pressed during a running one needs a look too. I expect to wait out or refuse the earlier save rather than run two writers.

The existing tests that press FileSave_Action and then assert right away need a way to let the save finish. I'll add FinishSave on the window, which waits for the save thread and applies its outcome. That keeps those tests deterministic without event-loop polling in every one.

The new test pins down the concurrency. I fill a document with 20000 points, choose Save As, and suspend the save thread until it is parked. At that point the window must already hold Star.txt and still be titled "Untitled*". A zero-delay QTimer must fire, which proves the event loop runs. Then I add a point and resume. When DocumentSave becomes null there are no messages and the title is "Star.txt*". The file contains the last original point, "0.99995,0.25", but not the new "0.5,0.875". A second Save with nothing changed meanwhile clears the "*" and writes the new point.

A second test covers closing. For success, the close box closes the window with no new dialog request, and the file has the point. For failure, Save As targets a folder named Folder.txt and the prompt is answered Cancel. The window stays open with exactly one message naming Folder.txt, the last request is the message dialog, and the title is still "Untitled*".